When the program runs out of memory partway through a file-list command, the user gets no clear word on what failed, and the list may be left half-changed. Examples are sorting by a column header, removing entries with the Delete key, or rearranging entries by drag and drop. The list should instead stay exactly as it was before the command. The user should see an error message that names the failed command, for example "Sort by: <column caption>", in the current language.

Today the view calls the work directly. ColClick clears the selection and then calls core_->ColumnHeaderClicked(column). keyPressEvent calls RemoveNotSelectedItems, RemoveAll or RemoveSelectedItems, depending on the modifier. dropEvent calls DragDropRearrange. None of these has any guard, so a bad_alloc thrown partway through escapes with nothing to restore the list or tell the user. The core now has RunCommand(name, work), which probably keeps the list intact and reports through OnCommandMemoryRanOut. Tprog turns that report into the txMemoryRanOutSoThisCould dialog, with <X> replaced by the command name.

I wrap each entry point in core_->RunCommand with a name a user would recognise. For a header click I read the caption from model_->headerData for that column with DisplayRole and prefix it with TextTable[txSortBy] and ": ", so the message says which column. That means this file needs texts/SprTextIds.h. The Delete key variants take their names from core_->Texts(): RemoveNotSelected, RemoveAll and RemoveSelected. The drop uses TextTable[txRearrangeList]. I could wrap inside the core operations themselves, but then the message could not name the UI command, and popup menu items and bound buttons already get named the same way at their click handlers. Selection clearing stays outside the command. The drop still sets MoveAction and accepts the event even if the rearrange fails, which seems acceptable because the entries stay where they were.

A test should force ArrayRoomCheck to throw and click header column 1. It should check that the dialog text equals the formatted message with "Sort by: <caption>", and that the item order is unchanged. It should run in English and in Arabic, the right-to-left case.